Cutting a line into fields on a one-byte separator reads the line's bytes again, even when the separator's positions are already known from indexing the text. Long lines and big files pay for this second scan. The goal is to reuse those known positions so ripping fields gets faster.

Today FieldCutter::cut has two paths for a non-empty split string. With one split byte it goes to cutAtByte, which walks the line looking for that byte. With a longer split string it loops over the line instead. Either way it has to look at the bytes, although the line index has probably already marked where the separator sits in the text. I want cut to take an optional SeparatorBits argument, defaulting to empty, so callers that know nothing keep working. When its words are present and its byte matches split_[0], a new cutAtBits walks the 64-bit words with count-trailing-zeros instead of scanning bytes. Bits for some other byte, or a multi-byte split, fall back to the old paths.

The edge cases are the line's start offset inside the indexed text (bits.first), masking the first word below that offset and the last word above the line's end, an empty line, and stopping at want while clearing reachedEnd_. Making room once for a modest want avoids growing fields_ per field. LineRipper and Ripper::splitline must pass the bits along, and the header needs lineindex.h. A test should check that cutAtBits gives the same fields and reachedEnd_ as cutAtByte for lines crossing word boundaries, starting mid-word, empty, and cut short by want.